The comment on the journal's longest-readable-line limit misstates the numbers behind it: how many conflicts 4 MiB holds, how much memory reading such a line takes, and what a longer line means. Make it accurate, and cover more malformed lines in tests.

JOURNAL_LINE_LIMIT stays at 4 MiB, but its comment is wrong in three ways. It says each error text is a few hundred bytes, but shortened paths can leave texts of only some tens of bytes, so 4 MiB holds about a hundred thousand conflicts, not tens of thousands. It also says a read holds three things at once: the line, the block joined to it, and its entry. As I read it, the peak is about twice the line's length, once for the joined pieces and once for the parsed entry, and that still fits within the 16 MiB budget for a journal read. Finally, it claims a longer line is "no line the journal wrote whole", which the writer does not promise. So the comment should only say that such a line is skipped without being held whole. I am changing the comment only, not the constant or the reader.

Because the comment describes how the reader handles odd lines, I want the randomized tail-versus-whole-read test to include more of them. One is a line carrying 0xff bytes. The other is a line that starts with NUL bytes ahead of otherwise normal content, built with the test's line_with helper. The test should pin down that the tail read and the whole read still agree on these.